The client's older handshake, used when the session is built directly over a comms block with a protocol byte of 3, has no test. Nothing pins the bytes it sends, how it reads the server's version text, the mismatch entry it records, or that it ends the exchange cleanly. A regression there would only show against real old servers. I want a test covering both an accepted and a refused version text. The session test files should also follow one consistent layout, so long lines and one-line loop and function bodies stop drifting between files.

The session tests cover the modern start (opcode 110): the refused starts and their entries, the start that opens the session, export, and the faulty-reply cases. The other way in is constructing `CZDB` over a `Comms` with `uint8_t(3)`. That is the old form, which begins with opcode 101 and finishes with 102. No test drives it, so its request layout and its check of the server's version text are unguarded.

I'll build the test around a `ScriptedPeer` that answers 101 with return code 5 and a version text, then answers 102 with `Ok(102)`. There are two cases. In the first, "server V1.0.3 ready" has to come out as `LastRc()` -4 and leave the entry "Client and server versions mismatched (Client/Server) : 2.0-0250/1.0.3 ready", tagged `BeginZdbs` and `.\zarnzdb\Czdbpriv`. So the version is whatever follows the 'V', trailing words included. In the second, "server V2.1" has to keep the server's 5 and leave the stack empty. Both cases should report `OldServer()` as true. I pop only one entry and compare it with `EXPECT_STREQ`, using an empty string when none is expected.

I drive `CZDB` directly instead of going through `ZdbStartZarn`, because that entry point speaks 110 and would never reach this path. That means setting up the `CommsBlock` by hand: error stack, loopback host, the peer's service and 30-second timeouts. It also means scoping the session so its destructor runs before I inspect the stack and call `p.Finish()`. The point of the test is the bytes on the wire. I'll assert exactly two requests. The first is 'T', 101, byte 3, the string "2.0-0250", then an empty string. The second is 'T', 102, byte 0. Checking the count pins down that the end request still goes out in the mismatch case, and that nothing else is sent.

There is one edge I want the cases to show: the -4 in the mismatch case comes from the client's own check, not from the server, which answered 5. The text is parsed rather than trusted through the return code. Two cases are enough: one version the client rejects and one it takes. I won't guess the exact acceptance rule beyond what these two inputs show.

The rest of this file, and its sibling test files, get a consistent layout. Single-statement loops and one-line function bodies go onto their own lines. Long `EXPECT_EQ` calls, the `ScriptedPeer` script vectors and the refused-start case table are wrapped. The long mismatch message is split into adjacent string literals. Adjacent literals inside `Bytes(...)` are broken at their seams. None of this changes behaviour, but it needs care: the split literals must still concatenate to the same bytes, and the explicit lengths (7, 12) stay as they are. The shared peer header with `U8`, `Answer` and `Ignore` gets the same treatment, and so do the transport tests.

In the transport tests, the password-dump test leaves the trace logger open and a temporary directory behind. It should close the logger and remove the directory. A companion test there checks that return-code tracing names the busy code, a fatal -9, and an invalid handle. Everything needs to build and pass together. A test that shares `TMPDIR` depends on the logger being closed between runs, so the cleanup has to land alongside it.